The image decoder hands any byte blob straight to the bundled image library, so skins that come from outside can make it misbehave. A tiny PNG whose chunk header claims an enormous length makes the library allocate that much memory before it notices the data is missing. The PNM reader also overflows a signed int on a header number with many digits. Neither kind of file can decode anyway, and no skin uses PNM. Such input should be rejected cheaply, with no large allocation, and normal images should decode as they do now.

Right now DecodeImage turns away only a null pointer, an empty buffer, or a size above INT_MAX, and then it calls the image library, which was built with STBI_NO_STDIO and STBI_FAILURE_USERMSG. That library grows its buffer to the length a PNG chunk declares before it reads the chunk. So a few bytes that declare a huge chunk lead to a huge allocation, even though the decode will fail later. Its PNM parser overflows a signed int when a header number runs to ten digits, which is undefined behaviour on a hostile file.

For PNM I am turning the format off with STBI_NO_PNM. No skin holds PNM images, so nothing is lost, and I don't have to patch the library's own code. For PNG I am adding a pre-pass in an anonymous namespace. If the buffer starts with the PNG signature, it walks the chunks: it reads the big-endian length and checks it against size - at - 8. That check is written so nothing wraps around, since at + 8 <= size already holds. The pass stops at IEND and steps forward 12 plus the length each time. A cut-off checksum is tolerated, because the library forgives that. If IEND is missing the pass returns true and leaves the verdict to the library. Data that isn't PNG also returns true, so other formats go through as before.

Tests should cover these cases: a valid PNG still decodes. A short PNG that declares a length far beyond its size returns nullopt. A chunk whose length fills exactly the remaining bytes passes the check. Non-PNG data still reaches the library. A PNM buffer now fails to decode.